When an export fails, the warning only says the video could not be written to the chosen path. It gives no hint why, so the user can neither fix the cause nor report it usefully. The warning should also carry the reason the sound merge gave, when it has one, and should look as it does today when there is none.

Today OnFinishExport takes a snapshot, records exportOutputPath and runs OnMergeSound on a worker through QtConcurrent. OnMergeSound calls SoundMerge::merge and returns only a bool. OnMergeSoundFinished reads that bool from mergeFuture and on failure shows a fixed message. Whatever the merge knew about the failure, such as which tool failed or what wrote nothing, is lost at that bool. I'll give ProjectManager a QString member, mergeFailure, and pass its address to SoundMerge::merge, which fills it when it can explain the failure. The worker writes it and the GUI thread reads it only after the future has finished. The future's finish orders those two, so no lock is needed. I clear it in OnFinishExport before starting the merge so an old reason never leaks into the next export.

On failure the warning appends the reason on a new line only when it is non-empty. An empty reason leaves the message as it is today. SoundMerge::merge needs the extra out-parameter, and that still needs checking. A test should force a merge failure and check that the warning text carries the reason. A second export after that should show no reason left over from the first.